The watch list's stock search screen still uses the old prefixed names: the screen class, its two keyboard views, its delegates, its search bar, its lookup object and the records it shows all carry the "QVN"/"Custom" style and the "Portifolio" misspelling. They also sit in the global namespace, while the header files are already named after the watch-list concepts. This makes the code hard to search and read, and it invites name clashes. The screen and the types it relies on should carry clear names that match their files and live in proper namespaces. The screen's behaviour must not change.

Today the header declares QVNPortifolioSearchVC in the global namespace. It derives from QVNBaseSearchVC, CustomKeyboardViewDelegate and QVNCustomKeyboardDelegate. It holds a QVNPortifolioSearchViewModel, QPointers to CustomNumberPadView and CustomABCKeyBoardView, and a shared PortiCodeMap taken from QVNPortifolioViewModel. Its includes already point at the newer files: BaseSearchScreen.h, CodeKeyboardView.h, LetterKeyboardDelegate.h, StockSearchRequests.h and WatchListStore.h. So the class names no longer match the headers that declare them. The behaviour works. The problem is naming and scoping.

The wider rename moves the related code into namespaces. The watch-list store becomes watchlist::WatchListStore with a FollowedCodeMap. The data records move into core: CodeMatchRecord, MarketReplyRecord, WatchedStockRecord, and MarketDataStore and SettingsStore as well. The theme search becomes themes::ThemeSearchScreen, built on watchlist::BaseSearchScreen and watchlist::SearchBar. This header has to follow. I wrap it in namespace watchlist and name the class StockSearchScreen. Its bases become BaseSearchScreen, NumberPadDelegate and LetterKeyboardDelegate. The lookup member becomes StockSearchRequests and the keyboard pointers become NumberPadView and LetterKeyboardView. The forward declaration of the match record moves into namespace core, outside the watchlist block, so that rows() can return QList<core::CodeMatchRecord>. showReply now takes a core::MarketReplyRecord. searchBarTextDidChange now takes a SearchBar, which must match the virtual in BaseSearchScreen or the override will not compile.

I am deliberately keeping the member and accessor names: numberPadView(), abcKeyBoard(), portiCodeMap(), isStockCode(), _viewModel, and the kNumberPadHeight of 200. The implementation file also keeps calling shareNumberPadView, shareABCKeyBoardView and shareViewmodel. Renaming those too would spread the change into every caller and every test for little gain. Doing types and namespaces first keeps this a mechanical step whose only risk is compilation. The include list also gets sorted alphabetically, to match the neighbouring files.

Each renamed method has to line up with its base. keyboardPressedWithStyle and altPressed must still override what NumberPadDelegate and LetterKeyboardDelegate declare. leftButtonClick and the text-change handler must still override BaseSearchScreen. The implementation file needs the same namespace wrap, with its anonymous namespace nested inside. Its private enum is renamed to PadKeyStyle there, which stays local to that file. The destructor's check that the shared keyboards' delegate is still this screen has to survive unchanged, because those keyboards outlive the screen.

Beyond this file, anything that creates the screen probably needs to use the new name. That likely includes the screen factory and any navigation code. Any signal or slot connections keyed on the old class name also need a look, because Q_OBJECT registers the class under its new qualified name. I also need to confirm that core::MarketReplyRecord is visible from this header through one of its includes, since only CodeMatchRecord is forward-declared here.

Tests should show that nothing changed in behaviour. isStockCode should classify the same codes as before. rows() should reflect the last reply that arrived. After bindCodeMap runs, portiCodeMap() should be null before the watch list has data and set afterwards. Tearing the screen down should clear the shared keyboards' delegate and text view. Existing tests that name the old classes just need their names updated.